Rectangles drawn with a dashed or wider-than-one-pixel pen always fall back to the slower path-based drawing route, even when the target is a raster image. Only solid one-pixel frames and plain fills take the direct route today. Wide and dashed outlines on images should also be drawn directly, with pixels identical to the path route, while vector targets keep their outlines as paths.

Today `DirectRectangle` returns false as soon as the pen is not a solid line or `FToolPenWidth` exceeds 1. That restriction is broader than it needs to be. A rectangle is just a fill plus Qt's stroke of the outline box, and Qt's stroker handles any pen, so on an image the direct route can stroke wide and dashed outlines too. I keep the bail-out only for targets without `FImage`, because vector output should still carry those outlines as paths.

To do this I compute a `thinSolid` flag, true when there is no pen or when the pen is solid at width 1. The rim-filling shortcut, which skips the stroker, stays limited to `thinSolid`, since it is only correct for a one-pixel frame. There is one edge case. When `FigureBoxes` gives an empty `line` box, the rectangle is degenerate, and Qt dashes that flat outline differently from how the path route dashes it. A non-thin-solid pen must fall back in that case.

The existing randomized test that compares the fast route against the path route should pin all of this down. It needs dash and alternate styles, widths up to 6, and more iterations. On failure it should print the rectangle, the width and the style.